The square-coordinate helpers are being renamed across the evaluation code, and this piece-evaluation file still calls the old `FileOf` and `RankOf`. The king-safety and passed-pawn files are moving to the new names, so this file must follow. Otherwise it stops building once the old names go away, and until then the code uses two names for the same thing. The wanted outcome is that every file and rank lookup here uses the shared new naming. Evaluation results must stay exactly the same, since this is a naming change and not a tuning change.

This file scores knights, bishops, rooks and queens, plus the shared `DefendedOrPinned` helper. All of it gets board coordinates from `FileOf` and `RankOf`. The calls do several jobs. They mark pawnless files in the `minorFiles` and `rookOpenFiles` bitmasks. They compare a piece's wing with the enemy king's wing through `WingOf` and `FlankOf`. They find edge files for the bishop penalties. They index `KnightKingWing` by rank distance, and they test whether two rooks share a rank. Nothing in that logic is wrong. The problem is only that these are now the old names.

The king-safety code and the passed-pawn code are switching to `SquareFile` and `SquareRank`. That matches the existing square helpers `SquareBit` and `SquareOf`, so the intent is probably that every square-based helper starts with "Square". If this file keeps `FileOf` and `RankOf`, it depends on names the rest of the evaluator is dropping. I could keep the old names as aliases and leave this file alone. But then the project would carry two spellings for one operation, and the mixture would make later readers wonder whether they behave differently. A straight mechanical replacement in every call site here is cleaner, and it lets the old names be removed without leftovers.

The replacement must not change meaning anywhere, and a few places depend on the exact return range. The bitmask writes compute `1 << (file - 1)`, so they assume files run from 1 to 8. The bishop penalties test `== 1` and `== 8`. `Rook` guards `f > 1` and `f < 8` before reading neighbouring squares. `pawnsOnFile` and `sidePawnsOnFile` are indexed directly by the file value. `IsEdge` and `OpenFilesAroundKing` in king safety and the promotion-square computation in the passed-pawn code assume the same range. So before I rely on the new helpers, I need to check that `SquareFile` and `SquareRank` return the same 1-based values as the old ones, not 0-based ones. If they did not, every one of these sites would shift silently rather than fail to compile.

Call sites that only take a difference, such as the rank distances in `Knight`, `QueenOnKingWing` and `Queen`, would survive a consistent offset. The equality tests, the array indexing and the shifts would not. `RelRank`, `Forward`, `Distance` and `SquareOf` keep their names, so I leave them alone. I also don't touch any arithmetic around the renamed calls.

Beyond this file, I still need to search the whole project for remaining uses of `FileOf` and `RankOf`. Any file that isn't converted yet would break once the old definitions go. Whether to delete the old definitions now or keep them for a short transition depends on that search. Only a header change should be needed alongside this, and nothing in the evaluation terms themselves.

For testing, the key property is that evaluation stays identical. A test should score a fixed set of positions before and after the rename and require the same value for each. The set should cover:
- knights on the c3 setup that `Knight` penalises;
- bishops on the a- and h-files;
- rooks connected on a rank;
- rooks and queens on open files next to the enemy king;
- kings near the edge, for the king-safety callers.

A clean build after removing the old names would confirm that nothing still refers to them.